When two servers share one database, both pull PDF report tasks from the same pending queue. Nothing stops them from taking the same task at the same moment, so a report can be rendered twice and its outcome written twice. A server that picks a task and then dies can also leave it stranded. We want each pending PDF task rendered by exactly one server. Tasks behind a taken one should keep flowing, and a task held by a server that has gone away should be picked up again once that server's hold runs out.

Today ProcessOnePdfTask takes the database connection, the report folder, a clock and the event log. It asks NextPdfTask for the first pending row, reads the logger and its readings for the period, renders the file and stores the outcome with StorePdfTaskOutcome. If the period or temperature unit is missing, it stores a failure instead. Nothing in that path marks the task as taken. Two servers polling the same `to_pdf_task` table at once can both receive the same row and both write `reportPath(id)`. The table has no notion of an owner.

The fix is to have each server identify itself and claim a task before rendering it. The function gains a Claimant argument, a server name plus a lease length in seconds. NextPdfTask now takes the current time, so it can skip rows under a live claim and answer the next one. After selecting a row, the server calls ClaimPdfTask. If that fails, another server got there first, and the call returns NoTask rather than rendering.

Once a claim goes through, both the failure path and the normal path store the outcome through a small helper. The helper releases the claim only if the store succeeded. If the claim were dropped before the outcome landed, another server could claim the still-pending row and render it again. Keeping the claim until its lease ends when the store fails is the safer direction. Reading a long period can eat into the lease, so the claim is renewed with RenewClaim after the readings come back and before the file is written.

I considered relying on a plain update of `pdf_state` as the lock, but pending and answered are the only states the front end cares about. A separate claim with a lease also covers a server that dies mid-render. The lease comes from the caller's Claimant; I'll have to check that the server thread builds one from its name and the configured lease, the same way the alarm email dispatch does through claimLeaseSeconds.

In this test file every existing call to ProcessOnePdfTask needs the new argument. A fixed `kSelf` claimant named "solo" with a 120-second lease serves the single-server tests.

Two new tests pin the behaviour down. In the first, two threads named "north" and "south" each open their own connection and race over eight tasks. The test asserts exactly eight Finished outcomes and no failures, every task at state 1 with its file present, and `to_server_claim` empty at the end, so every claim was released. In the second, a task is pre-claimed by a dead server "died" with a 30-second lease. The first processOne must answer the task behind it, and the next must return NoTask without writing the held task's file. After the test clock moves past the lease (31 seconds via `clock.sleepMs`), the held task must be taken over and finished.